The test that the highlighted line is the line the buttons act on already covers a plain drag and a press under the lines. It does not cover a drag, with either the left or the right button, that starts on the chosen line and is released on another. That case should be pinned down: the chosen line must stay highlighted, and the question and the action must be about it, in English and in French.

theLineHighlightedIsTheLineActedOn_data gives each case a way of choosing (the "how" that chooseRowAsTheUser() interprets), a starting and an ending row, the button pressed, the line expected to be acted on, the language, a number, and the question's text. The existing "drag" row expects line 2 to be kept. Nothing yet covers a drag that begins on the line already chosen. The related row-search test gains "drag from it" and "right drag from it" cases, so this table should test the same gesture.

I add two rows. "drag from it" goes from 2 to 4 on Modify and expects line 2 with the English modify question. "right drag from it" goes from 3 to 1, uses the button labelled "Delete it", and expects line 3 with the French delete question. The right-button case is the one a drag-selection path could most easily get wrong. I also extend the comment so it states this rule. chooseRowAsTheUser() probably needs to learn these two hows, pressing on the starting row and releasing on the other, and I still need to check that.